The peer thread in the transfer test that answers each send with a code can block forever when a packet never arrives. The test then hangs instead of failing. The peer's receive should give up after a bounded wait, so that a lost or missing packet ends the loop and the test reports a failure.

Right now the peer thread in AnswersEndTheSendWithTheirCode loops until it has collected c.sends bodies. Each pass calls receive_packet(handle.handle) and breaks out of the loop when got.error_code is set. Nothing bounds how long that call waits. If the sender stops early or a datagram is dropped, the thread probably sits in the receive, the join never returns, and the whole test run stalls.

I will set handle->timeout to 2000 on the Endpoint before the loop. Then I will receive with kuv_xapi_kuvnet_rx_a_packet directly, into a zero-initialised packet_info whose src_id is kReceiver, and break on any return other than 1. A timeout therefore ends the loop the same way an error does. I still need to check the units of the timeout field and that rx honours it for both the TCP and UDP endpoint types. With the timeout in place, the test should fail quickly on a short count rather than hang, and it should pass as before when all c.sends bodies arrive.